The handler tests call each action and expression by number, but nothing checks how an instance is born, sized and torn down, or how a sound reaches the host's bank. Open questions include how big the wave buffer gets for odd or huge lengths, whether a new instance is seeded and leaves host-owned header bytes alone, and whether every handler stays harmless when a module allocation fails. It is also unchecked which bank calls Generate and "Add sound" make for new and known names, and when the condition fires. These behaviours need tests so they cannot drift unnoticed.

Today the fixture creates one object in SetUp and drives it through setters, getters, the CSV and settings paths, the design actions and nested parameter fetching. The only thing it checks about publishing is that a generated sound lands in host.Bank. Nothing checks the buffer capacity, the clean-up on destroy, what happens when an allocation fails, the ordinal sequence of bank calls, or the event that raises the condition. These are the parts where a regression would corrupt host memory or leave the host with a stale sound, so I want them pinned.

For sizing, the buffer holds 82000 bytes per second of the requested length, capped at 60 seconds. I create instances for 0, 1, 5, 60 and 61 seconds, and also 0x80000000 and 0xFFFFFFFF, because multiplying before clamping would overflow a 32-bit value. For the small lengths I set sustain to 2.0 through SetVariable, which gives 400000 samples. The published image must then be cut to exactly the capacity, and GenLength must report capacity / 2. To do this, SetVariable needs an optional target object. After Destroy, Reader, Synth and WaveBuffer must all be null. The three generating instances should leave exactly three events.

For a fresh instance, I check several things. The reader must be bound to the object and to FetchFirstParam. The parameters must equal DefaultParams and LastLength must be 0. The module random source must have been seeded from CalendarSeconds before the synthesizer drew its 32 noise values. I replay that for every second between a before and an after reading, so the test does not depend on timing. I also walk the first 184 bytes and require the host fill everywhere except the run-header pointer slot and the two flag bytes at 124 and 125.

For allocation failure, I install a failing BlockAllocator that refuses the n-th request, or every request. Creation allocates the reader, the wave buffer and the synthesizer in that order, so I fail each one in turn and then all three. Every action 0 to 34 must return 0, using a nonexistent directory for load and save. Every expression must run, and GenWave must still answer a float. Generation needs both buffer and synth, while "Add sound" publishes whenever a buffer exists, so the counts of events and bank calls differ per case. Without a reader, the record itself must be the object passed to the host. That run also covers unreadable paths, so I drop the old unreadable-load tail from the CSV test.

For publishing, I check the following. "Add sound" before any generation gives an empty image, meaning a 44-byte header whose two lengths read 36 and 0. The first Generate under a new name makes calls 193 then 185, all with the application, a one and the name pointer. A second Generate under the same name makes 193, 191, 197 against the returned handle. The event fires only after the bank calls, with A and B zero and condition result 1. The default sound is 25003 samples. With sustain 0 it comes to about 16000 samples plus the last envelope steps, so I allow a small window rather than an exact count. "Add sound" republishes the current image unchanged, under both a new name and a known one. It must not touch the random state and must not raise the condition.

While I am here, I add small helpers: FloatOf replaces the repeated bit_cast, and ExpectImage checks the size and both header lengths. I also switch the setter loop to a size_t index, which removes the casts.